An archive whose subjects file ends in a partial record, as a full disk could leave it under an earlier version, can no longer be opened from the subject windows. The form only shows an error. Opening such an archive should explain the damage and offer to repair it by cutting the incomplete trailing record. If the user declines, the file should stay untouched. If the user accepts, the archive should open normally with its whole records.

Today, when opening the selected archive raises an InOutError, the search form resets the archive, disables searching and shows the standard error box. A truncated tail on BASE.ST2 is therefore a dead end for the user. Writes now avoid leaving partial records, but archives damaged by the earlier version still exist. So when opening fails, I ask whether the archive actually needs repair, wrapped in RunChecked so that an error from that check is handled there. Only then do I put a question to the user that carries the error text and "¿Repararlo?". After a successful repair I retry the open, so the list fills as usual. When there is no damage, the existing error path runs unchanged.

The test stores two names and appends the first 100 bytes of the subjects file to its end. It answers "No" first and checks four things: the question came, it carries "¿Repararlo?", one standard error appeared, and the file is still 100 bytes longer. It then reopens and answers "Sí". The file should equal the clean contents and ListaNomi should hold exactly 2 entries.